The FTP-install end-to-end tests only ever run the whole job as root, because the simulated receiver's telnetd listens on port 23. So nothing shows that the program side of an FTP install works for an ordinary desktop user with no privileges. That is how real users run it. A hidden dependency on root or a capability (in the reachability probe, the web server or the telnet client) would go unnoticed. I want an end-to-end test in which the PC side runs as an unprivileged user holding no capabilities from start to end. It should still install the archive exactly as the root-run tests expect.

Today `Rig::start` does everything in one call. It brings up the receiver simulator with its config files, checks that telnetd listens (on port 23, so root is needed), then sets up the PC side. That PC setup fills the message catalogue with "M1"…"Mn", configures the telnet settle delay, pre-answers the confirm dialog and hands the archive to the open-files dialog. Because the two halves are fused, any test using the rig runs its PC half as root too. Nothing checks that the program itself needs no privilege.

I will split `start` into `startReceiver(receiver)` and `startPc(archivePath)`. `start` keeps its old behaviour by calling both, so the existing tests stay unchanged. `startPc` takes the archive path as a parameter instead of reading the member. That matters because in the unprivileged run the rig is built in a separate process. That process gets the path from its environment, not from its own `archive`.

The new test runs in two stages. The outer stage runs as root inside a private network namespace. In that namespace `ping_group_range` is opened to every group, the way Debian's desktop sets it up, so the ICMP probe needs no privilege either. The outer stage starts only the receiver side. It makes the downloads directory readable and traversable by others, so the unprivileged child can serve from it. It then re-runs the current test as a normal user through `nettest::RunCurrentTestAsNormalUser`, passing the archive path under a marker environment variable. The inner stage spots the marker with `std::getenv`, hence the new `<cstdlib>` include. It asserts that it is not uid 0 and that `CapEff` is all zeros. It then runs only `startPc` and `run`. I probably need to check that the nettest helpers for reading status fields and re-running as a normal user exist, or add them alongside.

There are some edge cases. The capability check is made both before and after the run, so a capability picked up midway would show. The child must return early so it never tries to build its own namespace. The dialog transcript must match the root-run expectation exactly: confirm M9, the bz2 open filter, and information M11. The downloads directory gets owner rwx plus read/execute for others. This is probably just enough for the child to read the archive, though I should confirm the archive file itself is world-readable.

Back in the parent, the test should pin down that the receiver really fetched bytes identical to the archive. It should also check that `start.sh` now contains the `tar xjf /data/proftpd.tar.bz2` line. These checks cover the receiver-side effects that the child cannot observe from inside its own process.